The turn result JSON can carry invalid UTF-8 in its "reasoning" field. The model can pick byte tokens one at a time, and the bytes it picks need not form valid UTF-8. The result is copied out as a JSON string, and consumers that decode it strictly reject it or mangle the whole result. The reasoning text should always be well-formed UTF-8. Each ill-formed part should become U+FFFD, and valid text should pass through byte for byte.

Right now `turn_result_json` passes `r.reasoning_text` straight to `append_quoted`. That escapes JSON specials but treats the bytes as opaque. When the reasoning comes from single byte tokens, a stray continuation byte, a truncated lead, or bytes like 0xFF go into the output unchanged, and the JSON string is no longer valid UTF-8. The fix belongs at the point where model text enters the result. It should not go into `append_quoted`, because the driver's own texts are already well-formed and don't need the extra pass.

I'll write a validator that follows RFC 3629. Lead bytes C2–DF give 2-byte sequences, E0–EF give 3, and F0–F4 give 4. C0, C1 and F5 and above never start a sequence. The second byte's range is narrowed for four leads. E0 needs A0 or higher, to reject overlongs. ED needs 9F or lower, to reject surrogates. F0 needs 90 or higher. F4 needs 8F or lower, to stay at or below U+10FFFF. I emit one U+FFFD for each maximal ill-formed prefix and then resume at the first byte that broke the sequence. A cut-short "\xE2\x82" therefore gives one replacement, and "\xC3(" gives a replacement followed by "(". A standalone continuation byte or an invalid lead counts as k = 1, so it consumes exactly one byte and gives one replacement. That is why "\xE0\x80\x80" yields three replacements, and so does a surrogate. ASCII passes through untouched.

Tests should pin down several things. Valid multibyte text round-trips, including U+10FFFF and U+D7FF. Stray continuations, truncation at the end, truncation before an ASCII byte, overlongs, surrogates, values above U+10FFFF, and F5/FF/FE bytes all map to the expected count of U+FFFD. A driver-level test should also feed byte tokens through a turn and check the "reasoning" string in the JSON.